Every grid makes all of its in-place editor controls as soon as it is created: the combos, the spin, the date picker, the check box, the edit buttons, the wide edit, the button and the rich-text editor. Most grids use one or two of them, or none, so that work and those windows are wasted. The controls should instead come into being only when the grid first needs them, or when a form asks for one through Combo(), Spin() and the other accessors. A program must not be able to tell the difference: stacking order, tab order, font, colour, visibility and enabled state must match what eager creation gave.

Right now CreateEditorControls news up every editor control when the grid is made. The date picker is the exception and only exists when HasNewCommonControls holds. The same function sets IsWinXP on the combos, spin and edit buttons, and wires OnSelectionChange on the rich editor before parenting it. The accessors hand back the raw members. ShowCellEditor dereferences combo_, spin_, checkBox_ and the rest directly, and so do ClearEditorComboItems and AddEditorComboItem. All of that assumes the members are never null.

I want the accessors themselves to make the control on first call, so every existing caller keeps working. The grid's own paths, ShowCellEditor and the combo item helpers, should go through the accessors instead of the members. I'll write one member template, EditorControlMade, that takes a reference to the slot. If the slot is already filled, or the grid is in csDestroying, it returns the slot unchanged, so teardown never creates anything. It returns null for the date picker when HasNewCommonControls is false. Otherwise it creates the control, sets it up, and reorders. The accessors are const, so the template needs a const_cast. It is declared in the header but defined here, which means I need explicit instantiations for all ten types. Places that only compare a control against the rich editor must not create one just to compare. IsRichInplaceEditor covers that. The rest of the file still needs a look for direct uses of the members, for example DatePickerValue reading datePicker_.

The per-type setup goes in SetUpEditorControl, dispatched with dynamic_cast. It does the same IsWinXP calls as today. For the rich editor it sets the selection handler, hides the editor and parents it to the grid.

Ordering is the subtle part. Made eagerly, the editors were the grid's first children, ahead of anything the program added later, and they came first in tab order. Made late, they would land behind the program's controls. OrderEditorControls walks the ten slots in the fixed eager order and keeps the ones that exist and are parented to the grid. It gives them tab orders 0 through n-1. If they already occupy the first n Controls positions it stops there. Otherwise it calls SendToBack on them in reverse, so the first one ends up at index 0.

The font is the other trap. The wide combo takes the grid's font when it is placed and then keeps it as its own, with its character set set to 255. If it is made after the form has changed the grid's font, it would pick up the new font instead. So I keep madeFont_, the grid's font at construction, which the constructor has to record. When the grid's font differs from it, I assign madeFont_ to the combo and send CM_FONTCHANGED so its edit child follows. Only then do I set the charset to 255, which matches the order eager creation went through. Colour needs no special handling, because the controls should simply follow the grid's current colour as before.

The test should first create all ten editors up front, then change the grid's font size and colour and add a program TEdit child. It records, for each editor, the z index, tab order, font size, charset, colour, visibility and enabled state, plus the TEdit's tab order and the wide combo's edit-control font. Then, on fresh grids, it applies the same changes first and asks for the editors in two different scrambled orders. Each time it expects identical records, the program's TEdit still last among the children with an unchanged tab order, and the wide combo's inner font still matching.